The voice add-on recorder decides which registry keys and values were already present before an import by comparing upper-cased names. Upper-casing works byte by byte, so in a double-byte name the trail byte of a character can be changed as if it were a letter. Two different Japanese names can then count as one, and a key or value the import really created may be taken as pre-existing and never recorded for removal. Registry names should match regardless of the case of their ASCII letters only, and double-byte characters should always stay distinct.

Today the recorder builds an identity string for each key or value it sees: the root name, a backslash, the key path, and for a value a tab followed by the value name, all passed through text::upperCase. Recorder's constructor stores these strings in before_, and imported() rebuilds them for whatever is present after the import and skips any it already holds. valuesThere matches the names the registry returns against the script's names by upper-casing both sides, and rootOf upper-cases the root before comparing it with HKLM and the others. Every one of these steps uses the same byte-wise upper-casing.

The trouble is that upper-casing does not know where a double-byte character starts. A lead byte such as 0x81 followed by 0x61 is one character, but upper-casing turns the 0x61 into 0x41, and the result looks like a different character that happens to exist. A key the script creates can then match an unrelated key that was already there, its removal line is never written, and the uninstaller leaves it behind. Flattening the identity into one string is risky on its own as well: whether it names a key or a value depends only on a tab in the text.

I want one notion of "same registry name" that folds only ASCII letters and moves past double-byte characters whole, and I want before_ to hold structured keys instead of strings. Record::Key already carries the root, the key path, the value name and a flag saying whether it is a value, and its equality compares them that way. So before_ becomes a vector of Record::Key, and two small helpers, keyOf and valueOf, build them from a ScriptKey. The old id helper goes away. rootOf and valuesThere call text::sameRegistryName directly so that they follow the same rule. An upper-case helper that respects character boundaries would also work, but it would keep the string-gluing and still depend on the tab.

A few edge cases need care. A key and that key's unnamed default value must stay apart: both have an empty value name, and only the flag tells them apart. Equal key paths under different roots must not match. One value name that is a prefix of another, like "a" and "ab", must not match. The member declaration in the recorder's header has to change to the new element type, and I should check any other code that reads before_.

The tests should pin these rules down as equality on Record::Key: keys or values that differ only in ASCII case are equal, and the key-versus-default-value pair is not. Different roots are not equal, and a prefix value name is not equal. Most of all, the pair 0x81 0x61 and 0x81 0x41 must stay two distinct names.